The story tests carry their own copy of the machinery that runs the game headlessly: starting the host, wrapping it to sample probe pixels from each presented frame, resetting global game state, and driving the program entry point. Other scenario tests need the same, so this copy should go and the story tests should use a shared runner. The story tests also lack a simple way to tell which page a frame shows, or when a page first appears fully drawn. The zoomed test picture should have a distinct upper-left region, so a test can tell which part of the picture the zoom shows.

Right now `StoryTest::PlayStory` does everything itself. It calls `ResetProgramState`, points the file layer at the data root with `platform::SetDataRoot`, and zeroes the scenario globals through a local `ResetScenarioState`: fade variables, click latches, effect channels, stage and page counters, dialog items and `LineState`. It then starts the headless host and wraps it in a local `ProbingHost` that copies probe pixels out of every frame into `frames`. After swapping `GameScenario` to `StoryScenario`, it calls `WinMain` with a fake instance handle and restores everything afterwards. This is why the file pulls in `windows.h`, `process.h`, the shell headers, the display device and several game-state headers.

None of this is specific to the story. Any scenario test needs the same reset, probe capture and entry-point call, and keeping a private copy means each fixture can drift on what counts as a clean start. So I'm reducing `PlayStory` to a single call into a shared scenario runner. It takes the root, the scenario function, the script, the time limit and the probes. `StoryScenario` stays here because it is the story-specific part. The Windows and shell includes, and the state headers that only the reset touched, can then go. I still need to check that the shared reset covers everything `ResetScenarioState` did, including `SoundEnabled = 3` and clearing `EffectLooping`, and that it still restores `GameScenario` and the host afterwards. Otherwise a second run within one test will no longer start from a clean state.

`FlipAt` and `SoundOf` are generic too. One finds the first frame at or after a time, and the other maps an effect to its channel through the load order and filters sound traces. I'm dropping them from this file on the assumption that they move to the shared fixture. Existing story tests call them, so the declarations in the header and in the shared base have to line up or those tests stop compiling.

What the story tests actually lack is a way to read frames in terms of pages. I'm adding a lookup that compares the `kPage` probe pixel against `To565(PageColour(page))` for pages 1, 2, 3, 5, 6 and 7, returning 0 when none match. On top of it, a scan from a given index returns the first frame showing a given page, or `frames.size()` if none does. Because the comparison is exact, a frame in the middle of a fade matches no page and reads as 0. That is the point: "first full flip" means the first frame where the page is shown at full colour, not a blend. Page 4 is not in the list. Probably the data gives it no solid page colour of its own, and I should confirm that before relying on it.

The zoomed picture `main\\st0070.v` currently has a page-coloured top half and a `kLowerHalfColour` bottom half. The top half alone can't reveal whether the zoom shows the top-left or some other region. So I'm filling the first 240 columns of each of the top 240 rows with `kUpperLeftColour`. The fill starts at `y * 640` and spans 240 pixels, so it stays within the row. The constant has to be declared alongside `kLowerHalfColour` in the header.

Tests should pin down a few things. Page transitions land on the expected frames via the first-full-flip scan. A probe in the upper-left region sees `kUpperLeftColour` exactly when the zoom shows that corner. Sound traces still resolve to the right channels through the shared `SoundOf`. A second `PlayStory` in the same test starts as cleanly as the first.